The card-backup test support can damage a backup only by zeroing the pages that hold a table's rows. It cannot lose just one page of a table's large values, such as a task's picture, behind the file system's back. So there is no way to check what a run or a repair of the backup does when a long value is only partly lost. Tests also need to read the values of a backup table, not just count its rows. We want both: damage that hits only large-value pages, and a way to inspect a backup table's contents.

Today LoseRowPages does everything in one body. It stats the backup and opens it as a TQLMDatabaseImage. It then walks the pages in file order, skipping any page that fails HoldsRows or is not in use per the PFS, because a page a table gave up still keeps its old rows. The first page that contains the text fixes the owning table, and the walk collects up to `pages` pages of that owner. It then writes zeros over those pages through a stream of its own and puts the old access and modification times back with utimensat, so the file's size and times look untouched. The page selection and the zeroing are fused together, and the selection only knows about pages that hold rows.

What I need now is a second kind of damage. It should pick a page of large values belonging to the table whose row holds some text, and zero it the same quiet way. Copying the zeroing code into a new function would be the obvious route, but I would rather split LoseRowPages into two helpers in an anonymous namespace. One zeros a given list of pages and keeps the times. The other lists the in-use pages of the owning table whose page type passes a predicate. That second helper takes a std::function on the type, so it needs <functional>. Both callers then just state which kinds of page they want.

The owner is still found only on a page that HoldsRows and contains the text, and the PFSInUse skip now applies to every page, not only row pages. For LoseRowPages I pass a predicate that accepts PageTypeIDTableRows, PageTypeIDTableDataSmall and PageTypeIDTableDataLarge, then cut the list to `pages` with a min so a short table is not over-indexed. I still need to check HoldsRows to see whether that kind set matches what it accepted before. If it differs, existing row-loss tests could zero different pages. The count returned is still the number of pages actually zeroed.

LoseBlobPage works on D/KestCardBackup.adb and keeps only PageTypeIDTableDataLarge pages. It throws if the table has none, so a test cannot pass silently against a table with no long values. It zeros the middle one, blobPages[size / 2], rather than the first or last, so the loss lands inside a value. Note that the list starts at the owner's page in file order: large-value pages of that table that sit earlier in the file are never counted. That is acceptable as long as the test fills enough pictures, and 100 KB pictures should give plenty.

For reading, TableRowCount only returns RecordCount. I will add ReadTableOf, which opens the backup table the same way and hands the open TDataSet to a callback before closing it, and rewrite TableRowCount on top of it. Because TableRowCount now calls ReadTableOf, which comes after it in this file, ReadTableOf has to be declared in the header. LoseBlobPage needs a declaration there too, and the header probably needs <functional>.

A test should fill a table with tasks whose pictures span many large-value pages and lose one such page. It should then check that a run, or a repair of the backup, either reads back every other task with its picture as made or says which one was lost. It should never report a changed picture as whole. A run on a backup without large values should see the throw rather than a false pass.